`remove` cannot keep what it takes away, unlike `install -b/--backup`. It should accept `-b/--backup <dir>`, so removed files can be brought back with `restore`. The backup directory should be placed under the same rules `install` uses, so that an unsafe choice is refused.

Today `open_backup_tree` sits in an anonymous namespace next to `TicExtraction::check_room`, so only the install path can use it. It resolves `backup_dir` against the `InstallDirectory` and fails, with the failure recorded, when the tree cannot be placed. Otherwise it builds the `BackupTree` from whether the directory lies inside the install directory and its relative path. When it is inside, it adds the path to the reserved paths, so that no archive extracts into the backup. Remove with a backup needs exactly these placement rules. I don't want a second copy of the checks that could drift from the install one, so I'm taking the function out of the anonymous namespace and declaring it in this header. That needs `<memory>` for the `unique_ptr` out-parameter and a forward declaration of `InstallDirectory`.

The header comment has to state the contract a new caller relies on. The backup directory is refused when it is reached through a symbolic link inside the install directory, when it is the install directory itself, and when it lies above it. When it lies inside, its path joins `reserved`. Failure returns false with the error recorded.

The remove side still needs work, and I should check how its backup handling connects to this function. That covers the `-b`/`--purge` arguments and passing the backup directory into the removal run's record.

Tests should cover the following:
- a backup directory equal to the install directory is refused;
- a directory above it is refused;
- one reached through an in-tree symlink is refused;
- an in-tree backup stays untouched by any archive.